The podcasts feature needs an Add Podcast dialog with a feed URL field, a user name field and a masked password field. Each field needs a visible label that screen readers announce with it, and a length limit, matching the station dialog. This should be done without copying the station dialog's field-building code again.

Right now StationDialog has a private AddField helper. It creates a wxStaticText and a plain wxTextCtrl, applies SetMaxLength, ties the label to the control for accessibility with TieLabel, and adds both to the sizer with 6-pixel margins. The new AddPodcastDialog needs the same pattern. It also needs a style argument, because the password field uses wxTE_PASSWORD. A third private copy would drift, so I'm moving the helper into the accessibility helpers next to TieLabel and NameControl. It will take a parent window, a sizer, an already-translated label, an id, a limit and a style.

The caller translates the label, so the shared code doesn't depend on the translation layer. Each caller can still wrap the helper, for example AddPodcastDialog uses ChangeValue to prefill text. StationDialog will pass through its existing limits, which depend on whether it's adding. The style parameter probably needs a default in the header so that call still compiles. Tests should check that the max length is applied, that the password style reaches the control, and that the label stays tied to the field.